When the program closes, it writes back the template library (template.cfg in each library folder) and then saves the project settings. If either write fails, for example because the file has turned into a folder or the settings folder cannot be created, nothing tells the user and the process still exits successfully. The changes are then lost without any sign. At exit the user should get an error message box that says what failed, which file or folder was involved and why. A run whose library or settings could not be kept should end with a non-zero exit code.

Today the work area's destructor calls `app_.library.WriteBack()` and ignores the result. `main` then calls `app.settings.Save(storage)` and returns the Qt exec result unchanged. `WriteBack` already returns false when a directory's file cannot be written, but only as a bare bool with no detail. The failure happens with the window already gone, so it is never reported anywhere. I want `WriteBack` to optionally fill in a string with one line per failed file, naming the file and the reason. A small shared helper then shows the headline plus that reason in an "Error" box and sets a flag on `AppContext`. The settings save goes through a helper of its own, so that `main` and the tests use the same path. `main` turns the flag into exit code 1, but only when exec itself returned 0, so an existing failure code is kept.

I'm putting the flag on the context rather than threading return values out of the destructor. The library write happens inside `WorkArea`'s teardown, which cannot return anything, and the settings save happens later in `main`. Both need to feed the same exit decision. The headline for the library comes from a constant next to the other library constants. The settings headline is "Save project settings error!".

The test should recreate both failures for real. To break the library write, I replace the first directory's template.cfg with a folder that has something inside it, then reset the window. To break the settings save, I point an ini storage below a plain file so its folder cannot be made. The test then checks for exactly one message, the caption, the headline prefix followed by a blank line, and that the offending path appears in the text. It also checks that the flag is set, and that a writable location saves with no message at all.